The crash-replay tests for FAT vacate and resize run fsck.fat and mtools against every distinct metadata state, all inside one long test. That test is slow and cannot be split or run in parallel. I want one long replay to be split across several tests. Each should still replay every crash point with the in-process reader, while sharing out the outside readers' work. The tally and summary should show how many points the outside readers actually judged. They should also report crash points that leave lost clusters, not just those where the FAT copies differ.

Today `CrashJudge::ExpectWhole` has the in-process reader check every crash point. It builds a key from each FAT copy's metadata digest and runs `ExpectWholeAfterCrash` (fsck.fat and mtools) only when that key has not been judged before, or when the caller marks a boundary. The verdict it stores has `clean` defaulting to true. If I hand out skipped states without changing that, a tally would count them as clean, which is false. So the verdict needs a `read` flag, and callers should count clean only when the point was actually read.

To shard the work, I give the judge a shard index and count, defaulting to a single shard so existing callers keep working. Each shard still replays everything, because the in-process comparison is cheap and catches data damage. I number each new state in order of discovery and give it to shard `states_ % count`. Every shard discovers states in the same order, so the shards divide the states without overlap. Boundary points are re-judged only in shard 0, so the shards don't repeat them. A state that is not mine goes into `judged_` as unread. That way later points in the same state return the cached verdict without being counted again. Fields that the in-process reader knows, `fatCopiesDiffer` and the new `lostClusters`, get filled in from its reading when the state is not read; when it is, `lostClusters` is filled in and the outside readers' `fatCopiesDiffer` is checked against it.

The vacate test becomes parameterised over three shards, and the resize replay takes a shard too. In the resize replay, the fsck and manifest checks on the final state should run only in shard 0, with a cheap hash comparison of file contents in every shard. The tests should check that FAT copies still differ at some point in each shard, and the printed summary should give read states, read points and clean points separately.